In the refined model, splitting one medium into two layers with identical properties changes the computed field. It should change nothing, wherever the boundary lies. Today the result depends on where the split is made, both in the band limit the spectral propagation applies and in waves at grazing incidence. A layer boundary that is not physically there must leave the field at depth unchanged, and a test should hold this.

At present each spectral leg builds its band limit from only its own medium and thickness. A propagating component passes while max(fx², fy²)·(2·df·z)² + fx² + fy² ≤ 1/λ², with z the leg's own depth. Split one medium at Z1 and each leg admits frequencies that the whole path would cut, because the phase slopes of the legs add up. The one-leg run filters with z as the total depth. Separately, TransmissionCoefficient returns 0 and ReflectionCoefficient returns 1 when the denominator vanishes (equal wavelengths, κ = k). So grazing waves are dropped at the boundary even between identical media.

I will make the band limit belong to the whole path. BandLimit keeps the legs travelled above, and Passes sums z_i/sqrt(1/λ_i² − f²) over every leg where the component still propagates. Cross carries these legs down into the next SpectralLeg. It applies the combined limit to the shown field at the boundary, but it sends every component on, so deeper layers can apply their own limits. At the degenerate point the coefficients take their limit at normal incidence. That is 1 and 0 between identical media. The test compares one medium at z = 3000 against splits at 1 µm, halfway, and 1 µm above z. Its bound is 1e-10, since the two legs' phases round differently from the one leg's.